When all maps are rendered to PNGs, every map picture is drawn as a full 32-bit bitmap and then copied for writing. For the plain map view, the batch renderer should be able to open a map and build its picture another way, for instance as colour indices. It should fall back to the normal drawing when that path does not apply, and errors should keep naming the map.

Today PictureMaker::render does everything in one call. It checks the id and opens the map in the session, sets the Grid flag and invalidates pictures. Then it clears the warnings, draws the view and adds neighbours if asked. Any Error thrown after the id check is rewrapped as "map <id>: ...". The batch renderer wants the map opened, so the session's grid and tilesets are current, and then to try an indexed copy from a block atlas first. Only if that fails does it want the 32-bit draw. So I am splitting render into open and draw, and render just calls both.

Because draw no longer receives the id, I store it in m_id when open runs. That way draw's error text still names the map, as render's does now. Calling draw before any open would give an empty id in the message, which is acceptable for this internal split. On the caller side, the PNG pool needs to accept a variant picture, and the writer needs an indexed overload. The important test is that render still gives the same pictures and the same error texts.